On Windows, the agent login check misreports its result when the user's home folder or an agent's config folder has characters outside the system ANSI code page, for example a non-Latin user name. In that case Claude-less agents such as Codex, Gemini and Kimi show "needsLogin" or "unknown" even though their credential files exist. The agent search also builds its per-user install paths from a separate home lookup, so the two can disagree. Login detection should find credential files under any Unicode home or CODEX_HOME path, and it should use the same home and environment resolution as agent discovery.

Right now probeAgentLogin has its own local homeFolder(), which calls std::getenv for USERPROFILE or HOME. It also reads CODEX_HOME and GEMINI_API_KEY straight through std::getenv, and it builds paths with fs::path(std::string). On Windows, getenv hands back the narrow ANSI-code-page view of the environment, so any character outside that code page is lost before the path is built. fs::path built from a narrow std::string also reads the string in the ANSI code page, not UTF-8. The result is that fileExists looks for auth.json, oauth_creds.json or credentials in a folder that doesn't exist, and the probe gives the wrong answer.

The discovery code already has an EnvLookup-based homeFolder(env), but it sits in an anonymous namespace. I'll move it out of the anonymous namespace and declare it in the header with processEnv() as the default, then remove the duplicate here and resolve everything through a single `const EnvLookup env = processEnv()`. That gives one way of resolving home. I'd rather do that than patch the local copy with _wgetenv, because the fix belongs in processEnv itself. On Windows, processEnv needs to read the wide environment through qEnvironmentVariableIsSet/qEnvironmentVariable and return UTF-8, so every caller gets correct strings. Once the strings are UTF-8, every path has to be built with utf8Path rather than fs::path(string). The discovery side also needs utf8Path and pathUTF8 in agentSearchDirs and findAgentExecutable, so that directory names survive the round trip back to std::string.

While I'm in the codex branch I'll restructure the nested ternary. If both CODEX_HOME and home are empty, the result is "needsLogin". Otherwise it checks auth.json under CODEX_HOME if that is set, or under home/.codex if not. That matches the old behaviour, where an empty CODEX_HOME counted as unset. GEMINI_API_KEY being set to an empty string still doesn't count as ready. With no home, gemini and kimi still report "unknown".

Because homeFolder takes an EnvLookup, tests can inject a fake environment. A test should pin down that homeFolder returns HOME, or USERPROFILE on Windows, and returns an empty string when the variable is missing. It should also check that agentSearchDirs puts entries with non-ASCII characters under a non-ASCII home. probeAgentLogin itself always uses processEnv, so it is probably easiest to test with real temporary folders if that is needed at all.